Several test files each carry their own copy of the same small helpers. One checks that a user-facing reason contains no Latin letter, and another counts the process's threads from /proc. The copies can drift apart, and a fix to one would miss the rest. The tests should use one shared version of each check, so the Russian-text rule and the thread count mean the same thing everywhere.

In this file the test FailureReasonsAreRussian defines a local lambda, hasLatin. It walks the string and reports true on any ASCII letter a–z or A–Z. The same loop exists as a free function hasLatinLetter in the error-texts tests, in the SQLite wrapper tests and in the dialog tests. A threadsNow helper that reads the Threads: line of /proc/self/status is likewise duplicated in two thread tests. I am moving both into a shared test-support header that lives beside file_fixture.h, inside the test_support namespace. Each file then includes it and pulls the name in with a using-declaration.

Here I include the header, replace the lambda with using test_support::hasLatinLetter inside the test, and call hasLatinLetter in the three EXPECT_FALSE checks. The shared function has to keep exactly the same ASCII-range test. Otherwise assertions that pass today could start to fail, or worse, stop catching English text. The SQLite file's old comment allowed table and column names as an exception, but its function made no exception, so one strict check covers every caller. The other files must drop their local definitions; if a copy stayed in an anonymous namespace next to the using-declaration, the unqualified calls would probably become ambiguous. No new test is needed, because the existing assertions should pass unchanged.